The certification check can wrongly decide that a triangle's circumball misses a grid cell. A point is filed into a cell with different rounding from the cell's float box, so the box can sit just beyond the ball while the point inside it lies within it. Such triangles are then certified even though they are not empty. Certification should account for this rounding so that only triangles whose balls are truly empty are accepted.

Right now `certified` squares the outer radius as R * R and treats any cell whose `gap2` from the center is not below that as unreachable. It then returns true for that cell without asking whether the block has gathered it. The trouble is that filing a point into a cell and building that cell's box round differently. When the origin is far from the data, the difference is far larger than the circumball's own error bound. A point filed into a cell can therefore sit inside the ball while the cell's float box lies beyond it. I plan to compare against a widened reach from a shared helper, `reach2`, and to have the grid's boxes carry slack, so `gap2` shrinks by the filing error. I also rewrite the test as `>=` for readability; the NaN behaviour of `!(x < R2)` probably does not matter here, but I should confirm that. The Verifier squares its radius the same way, so it needs the same helper or the two will disagree.

The tests need an input with a far-off outlier that sets the origin and a point q just before the box start of the last cell, yet filed in it. The triangle's cell is two cells back, with an empty cell between. Those tests should assert three things. With zero slack the gap is at or beyond r², while with slack it falls below `reach2`. The block is not certified, so its crust includes c. Finally, the crust pass matches the brute-force oracle with no points inside.